quill's check command now hosts LV2 plug-ins as well as VST 2, and its suite has gained a check that only means something for LV2. The tests still expect 17 checks for the bundled Quillmont (VST 2) plug-in, so they no longer match the output. The leak fixture's per-load warning is pinned to a byte count that holds only on x86_64, so the test fails on i686. Nothing yet covers a plug-in library that hangs when it is loaded a second time, as Debian's a-fluidsynth does. That case should fail only the checks that reload the library, while every other group still runs and reports.

The Quillmont test walks the check output, counts every PASS, FAIL or SKIP line, and accepts a SKIP only for the realtime group when RTSAN is not linked. It then expects exactly 17 checks and one of two summary lines. The suite now has a "metadata" group that checks LV2 declarations. VST 2 has nothing to compare them against, so for Quillmont that group is a SKIP, and the test has to accept it as the expected outcome and not as a failure. I allow a line starting "SKIP  metadata" unconditionally, next to the existing RTSAN-dependent exception for realtime, and add a one-line comment explaining why.

The totals then move. There are 18 checks. With RTSAN linked, only metadata is skipped, which gives 17 passed, 0 with warnings, 0 failed and 1 skipped. Without RTSAN, realtime is skipped as well, which gives 16 passed and 2 skipped. The RTSAN-linked branch used to match a shorter summary prefix. Now that it also has a skip, it has to spell out the full string including "0 failed, 1 skipped". Both branches should be written out completely so that the skip counts are pinned exactly.

The leak verdict table expects the per-library-load WARN to contain "163", the leading digits of the byte count. The fixture leaks 16 KiB per load, and the allocator's overhead on top of that differs by architecture: 16399 on x86_64 and 16400 on i686. Matching "163" therefore breaks on i686. I could branch on the architecture, but that only restates the allocator's behaviour and will go stale. Shortening the expected text to "16" keeps the test anchored to the 16 KiB order of magnitude and still separates this line from the per-instance FAIL, which carries different wording. I will put both observed figures in the comment so the looseness is explained.

The new case is a library that hangs when it is reloaded after an unload. The fixture for this is probably called CHECK_RELOAD_HANG, and whatever builds the other fixtures needs a look to make sure it is built and reachable through check(). The behaviour I want to pin down is this. open-cold passes, because the first load works, but its line should mention that the process was "stopped later, during open-warm". open-warm fails with "(hang) during open-warm". open-close-cycles loads the library repeatedly, so it fails as well. locale, which runs in its own process, still passes. The overall exit code is 1.

To keep the test short and bounded, I restrict it with --only to open-cold, open-warm, open-close-cycles and locale, and pass --timeout 6. Each hang then ends at the timeout instead of at the default. I will not assume any particular wall-clock time beyond that. The test comment should name the a-fluidsynth motivation and state the rule it checks: the plug-in itself opens, so only the groups that reload it are affected.

Edge cases to keep in mind: lineOf must find each group's line even when a group times out. open-cold's PASS has to be asserted as a prefix, not just a substring, because its line now also carries the note about the later stop. The CLI help text and quill(1) already describe LV2 elsewhere. The check-side changes that produce the metadata SKIP and the reload-hang diagnosis live outside this test file and need to match the wording asserted here exactly.